Runtime registrations of the nme classes, among them BitmapData, carry only bare member names. Constructors register with no description at all, and methods and static methods expose just their names. Any tooling or reflection that reads the registry therefore cannot learn parameter names, defaults or types. This matters most for hand-written lambda bindings such as copyPixels and threshold, where optional arguments and their defaults live only inside the C++ body. Each registered constructor and callable should describe its parameters, with names, and also types and defaults where the binding decides them, so callers and tools can see the real signature.

Right now the BitmapData registration passes a bare lambda to `b.constructor`. Every `method`, `staticMethod` and hand-written method is named by a plain identifier such as "getPixels", "copyPixels" or "threshold". The defaults live only in the lambda bodies. The constructor falls back to 0, 0, true and 0xFFFFFFFF through `intArg`, `boolArg` and `argbArg`. `threshold` supplies 0, 0, 0xFFFFFFFF and false for its trailing arguments, and `copyPixels` defaults `mergeAlpha` to false. None of that reaches the registry, so anything that introspects the class sees a name and, at best, an arity.

The fix is to let the registration string carry a signature. Member-pointer bindings like `method<&BitmapData::getPixel>` presumably already get arity and C++ types from the pointer. For those I only need parameter names, so "getPixel(x, y)" and "fillRect(rect, color)" are enough. Lambda bindings get nothing from the compiler beyond the arity count I pass. For these I write the full form with types, defaults and a return type where one exists. That gives "copyPixels(sourceBitmapData: nme.display.BitmapData, ..., mergeAlpha: Bool = false)" and "threshold(...): Int". The constructor overload takes the signature string as its first argument for the same reason, and I mirror the lambda's fallbacks in it exactly. I could infer defaults some other way, for example by calling the lambda, but that is fragile. Keeping the signature text beside the code that owns the defaults makes drift easy to spot when reviewing.

Consistency matters here. The explicit arity passed alongside the lambdas must still equal the number of declared parameters: 6 for copyPixels and 8 for threshold. Parameter counts for the member-pointer bindings must match the real C++ signatures. I need to check that `encode` really takes two arguments ("formatOrRect, qualityOrFormat"), that `draw` takes six, and that `loadFromByteArray` takes the bytes plus rawAlpha. Zero-argument members like `clone`, `lock` and `unlock` can keep their bare names if the parser treats a missing parameter list as empty. That needs confirming in the builder. Properties and constants don't need signatures.

For edge cases, nullable object defaults are written as `nil` (for example alphaBitmapData and alphaPoint on copyPixels). The parser has to accept that, as well as hex literals like 0xFFFFFFFF typed as Int even though `argbArg` treats them as unsigned. Names inside the parentheses must not change the registered lookup key: "getPixel(x, y)" still has to resolve as `getPixel`, or every existing caller breaks. `operation: String` on threshold has no default, so it stays required.

The same convention has to reach the other registered classes, including ColorTransform, Bitmap, Font, Rectangle and Matrix3D. Otherwise introspection stays patchy, and any class still on the bare constructor overload keeps working only if that overload is kept. The string constructor overload and the signature-aware `method`/`staticMethod` must exist in the ClassBuilder. If they aren't there yet they need adding. Beyond these, the rest of the project probably needs a look for registrations still using the bare form.

Tests should check three things. Lookup by bare name still works after registration with a signature. The exposed metadata for copyPixels and threshold reports the declared names, types, defaults and return type. Calling `threshold` or the constructor with trailing arguments omitted gives the same results as before. It is also worth asserting that a declared parameter count which disagrees with the explicit arity is rejected or flagged, so a mistyped signature string can't pass silently.